The delete-while-updating benchmark measures how long deleting a site blocks while that site is still processing a 32 MB page, but it only ever serves a page made of many short tags. Other page shapes may keep the reader busy in different parts of the parsing, such as long runs of open brackets with date-like stamps, or a single item packed with entities, and a slow Delete there would go unnoticed. The benchmark should cover those shapes as well, and should also delete later after the download ends, so the reported longest Delete reflects the worst case.

Today the test server has a "/tags" route whose body is "<body>" followed by "<b>" repeated until it is within 8 bytes of TWinInet::kMaxPageBytes. BM_DeleteDuringReading adds one site pointing at that route, calls Update, waits either until more than 1 MB has been received (delay -1) or until the EventLoopEnded progress event arrives, sleeps for the delay, then times sites.Delete(0) and keeps the maximum in longest_delete_ms. The delays run from -1 up to 800 ms.

The weakness is that this covers one parser workload only. A page of short tags stresses tag handling, but a Delete arriving while the reader is in a long block of unmatched "(" with stamp-like text such as "1/1", or in one huge item full of "&amp;", probably goes through different loops. Whether those loops check for cancellation often enough still needs a look. If they don't, Delete would stall and the current benchmark would never show it. Heavier pages may also take longer to parse after the download ends, so an 800 ms ceiling might finish before the slow phase is reached. That is why I'm extending the delays to 1600 and 3200.

Rather than copying the route setup three times, I'll build each page from a repeating unit: "<b>" for tags, "(1/1 x " for brackets and "&amp;1 " for entities. Each gets its own route. The fill condition becomes page.size() < kMaxPageBytes - unit.size(), so after the last append the page stays below kMaxPageBytes whatever the unit length is. A fixed margin of 8 would only happen to work for these units. The benchmark then loops over every delay and every path, and each run keeps its own TNewsSites, site, counters and OnProgress lambda, as before. The site name changes to a neutral "page" because it no longer always serves tags.

There are edge cases. The mid-download case (-1) waits on received exceeding 1 MB, which all three 32 MB pages reach easily. The waits still cap at 10000 ms, so a page that never signals EventLoopEnded costs time but won't hang. The run count per benchmark iteration grows from 8 to 30, and the added delays make the run noticeably longer. That is acceptable for a benchmark aimed at finding the worst case, but worth keeping in mind. The 20 MB download benchmark and the slow route are untouched.

The reported number stays a single longest_delete_ms taken over all pages and delays. It should stay low for every page shape and timing. If it jumps when the brackets or entities page is added, that points at a reader loop that doesn't notice deletion promptly, and fixing that would be separate work outside this file.